The network settings code keeps its own copies of helpers that now exist elsewhere: path normalisation for the settings hash, ASCII upper-casing, path joining and a decimal formatter. It also reaches the disk through the older file-system and small-file wrappers that the rest of the updater is moving away from, and it treats connection modes as bare integers indexed against hard-coded four-entry tables. Move this code onto the shared path, text and file-access layer and the typed connection mode. Existing users must keep the same settings directory name, file format and labels.

Today `hashInputOf` takes the absolute install directory and normalises it by hand. It splits on both slash kinds, drops empty and "." segments, lets ".." pop the previous segment but never climb past the root, and rejoins with a backslash, giving a lone "\\" when nothing is left. It then upper-cases only a–z so the result never depends on locale. The hash of that string names the per-install settings folder. The path checks elsewhere carry an almost identical `lexicallyNormal` and their own `upperAscii`, and both are being moved into shared places. Keeping a third private copy here only invites drift.

The main constraint is that the hash input must not change, or every user would lose their saved mode on update. The other copy joined with `platform::kPathSeparator`, while this one always uses a backslash, whatever the platform. So I call `platform::lexicallyNormal` with an explicit u'\\' instead of the default separator. That helper therefore needs to take a separator argument. I also need to confirm it keeps the same ".." at root behaviour and returns a lone separator for an empty result. Upper-casing goes through `upperAscii`, which must still touch only a–z. A test should pin the exact hash input for a few paths: mixed separators, "." and "..", ".." past the root, and lower-case letters. The expected output should be checked against the strings the current code produces.

The folder join in `settingsDirectory` appends "Kelvory", "Tollane" and the digest name, adding a separator only when the string is empty or does not already end in one. I can replace that with nested `platform::joinPath` calls, provided `joinPath` follows the same rule. That probably matches, since the path checks adopt it for the same loop. The local `decimal` goes away, but the temporary-file name still uses it, so a shared version must be reachable from here, probably through the text header.

`ConnectionMode` is becoming a scoped enum with a `kConnectionModeCount`, so the three label tables take that size instead of a literal 4. Every index needs an explicit cast to `std::uint32_t`. Invalid values still throw `kInvalidMode` from `connectionModeName`. They still fall back to the first entry in `connectionModeListLabel` and make `saveNetworkSettings` return false. `connectionModeLabel` keeps its mapping: Direct, Auto and Ipv4 show their own report label, and anything else, including unknown values, shows the System label. The reset in the load failure path becomes `ConnectionMode::Direct` instead of 0.

For file access I go through `platform::systemFileOps()`. `readSmallFile` gets the ops object passed in, while removal, directory creation, opening the temporary with `WriteMode::CreateNew`, and the final `rename` all go through it. The old write reported a byte count that I had to compare with the content size. The handle's `write` should return an error on any short write instead, so I drop that comparison. That matches the staged download code losing its own write-fault constant, but I still need to check that the handle really loops until every byte is written. `flush` becomes `sync`. On failure I still close the handle and remove the temporary before returning false. The rename must replace an existing settings file just as `replaceFile` did, and that needs a look in the platform layer.

Tests should cover saving and reloading each mode, the remember-off path deleting the file (with not-found counting as success), a failed write leaving no temporary behind, and a corrupt file falling back to Direct with the single notice.